The drawing header the benchmarks include has been renamed from "passo" to "passata" elsewhere in the project, so this benchmark file no longer builds against it. The benchmarks should include the header under its new name. Their own names also still say "passo": the empty-pass one, the drawing-window image pass, and the PNG paper pass. They should use the new word too, so that benchmark output, filters and any saved comparisons match the project's vocabulary. What each benchmark measures and the arguments it runs with should not change.

The benchmark file includes "drawing/passo.h". Three benchmark functions carry the old word in their names: BM_passonullo, BM_passoimmagine and BM_passopng. Each is registered through BENCHMARK with its argument set: dial and threads as a product for the empty pass, dial alone for the image and PNG passes, plus the time unit, real-time and minimum-time settings. The header now lives at "drawing/passata.h", so the include has to follow. The names matter beyond style because the benchmark framework reports functions by name, and anyone filtering runs or comparing output against older results will type those names.

I only rename. The include becomes "drawing/passata.h" and the functions become BM_passatanulla, BM_passataimmagine and BM_passatapng. "nullo" becomes "nulla" to agree with the feminine noun. I considered leaving the benchmark names alone and fixing only the include, since that alone would make the file build. But then the names would drift from the code they measure, so I rename them together now instead of in a second pass. The registration chains (ArgsProduct, ArgNames, Arg, ArgName, Unit, UseRealTime, MinTime) stay as they are. The bodies stay as they are too, including the Schermo setup, the QImage size and the counters.

Each BENCHMARK macro has to name its renamed function, or the build fails. Identifiers inside the bodies that come from the renamed header probably changed as well, so I still need to check which symbols that header now exports. The bodies here call things like tavo::impostacalcolatori and caricacaso, and those may or may not be affected. I should also search for scripts, CI jobs or documentation that filter benchmarks by the old names, since they would silently match nothing afterwards.

There is no behaviour to test beyond building. The check is that the file compiles against the new header and that listing the benchmarks shows the three new names with the same argument labels as before: dial and threads for the empty pass, dial for the other two. Old result files keyed on the old names will not line up with new runs, and anyone comparing results across the rename needs to know that.